Opening the plugin editor is slow. Most of the wait goes into decoding the embedded film-strip images, about 36 MiB of them, one after another as the editor builds. The editor should open noticeably faster, with its images already decoded when the controls ask for them.

Right now createEditor just constructs ZorudadadAudioProcessorEditor. Each control asks EmbeddedImages for its strip, for example ringEmptyStrip or meterLampStrip, and that decode happens on the message thread, serially. The image cache only fills as the editor requests each image. The cost is decoding, so I want the decodes to run in parallel before construction starts. Then the existing accessors find everything in juce::ImageCache and need no change.

I'll call EmbeddedImages::decodeAllAhead() at the top of createEditor, which runs on the message thread, as that function requires. It decodes on a few worker threads and adds to the cache only on the calling thread. Images already cached are skipped, so reopening the editor costs little. The function should only add to the cache and change nothing else. A useful test opens the editor twice and checks that every embedded png is in the cache after the first open.